Two things go wrong on the new-entity form. When a name holds a sign the field refuses, such as "&" in "Padaria Conceição & Filhos", the words around it are left with a doubled space. The saved name then differs from a tidy one. A responsible person whose name and CPF are typed but never added is probably lost without a word when OK is pressed. I want names saved with one space between words. A pending person should be kept when the CPF is right, and the user asked when it is wrong, with Enter on that question leaving the form open.

Today the form filters each key as it is typed. A letter becomes its plain capital, so "ç" becomes "C" and "ã" becomes "A". Digits, space, backspace and delete pass through, and everything else is refused. That filter is the AlfaKey helper, which is about to move into a shared rules unit. Because it looks at one key at a time, a refused "&" between two spaces leaves both spaces in place. The name field then shows "PADARIA CONCEICAO  FILHOS", and the registry and storage get that text too. The responsible-person tab has a similar gap. Only an explicit add puts a person on the list, so what sits in EdtResp and EdtCpfResp at OK time is probably dropped.

I want the fix to live in the form and not only at save time. The field should show what will be kept, so the user sees the result while typing. My plan is to tidy the word fields, with no leading, trailing or doubled space, and to settle a pending person before the form closes. I considered only trimming in the store layer. That would let the field and the data file disagree, and that gap is exactly what the task is about.

For the pending person there are two paths. If the name and CPF allow it, the person is added quietly. If not, the user is asked, and the question names the CPF typed. Enter on that question must keep the form open, so the yes/no prompt needs a way to make No the default. A user who presses Enter out of habit must not lose the data. Answering No should leave the form visible so the CPF can be corrected. Pressing OK again then adds the person and closes the form.

The address field is the edge case to watch. It keeps "&" and commas, so "Rua  São José & Cia,  12 " should become "RUA SAO JOSE & CIA, 12". The doubled spaces collapse, the trailing space goes and the signs stay. Whether the address is tidied by the same routine as the name still needs a look, but the data file must hold that exact text either way.

Other tests in this file add entities with the CPF "33333333333" for the second person. That is a repeated-digit number, which the tightened person checks probably refuse. So I will switch it to a well-formed CPF, "22233344405", in the add and correction tests, so those tests keep testing what they meant to test.

The new test drives the real form through a modal script. It fills valid data and types the name with "&" and accents. It types the messy address and a person named "José Ação da Silva" with the wrong CPF 11144477736, then clicks OK. It pins the following: exactly two modal texts, with the second mentioning "CPF: 11144477736"; the form still visible after Enter; and no unexpected dialogs. After the CPF is corrected to 11144477735 and OK is clicked again, it checks the shown name "PADARIA CONCEICAO FILHOS", that name in both the registry and storage, and the tidied address. It also checks that RespCount is 2, with the filled person first and "JOSE ACAO DA SILVA" second, along with the corrected CPF.